The vector type's layout is changing from named x/y/z members to indexed components, and the code that builds a spread cluster of test orientations no longer fits it. This code also writes out its own cross products and sums by hand, as other code does. It should use the project's shared vector helpers so that there is one correct version of this arithmetic. The generated measurements must not change.

Today `cluster` takes the pole from `planePole`. It picks a helper axis, switching on whether |axis.z| is below 0.9, and builds an orthonormal pair u, v across the axis. It spells both cross products out component by component. It then walks a golden-angle spiral and forms each point as axis·cos r + u·cu + v·cv, again written out per component. All of this reads `.x/.y/.z`, which the changed Vec3 no longer offers. Its components are now indexed, and brace-initialisation needs the double braces `Vec3{{...}}`. The set-window outline code held the same hand-written math. Its private `cross` is being dropped there, which probably means a shared `cross`, `sum` and `scaled` now exist alongside `unitVector`. That is worth confirming before I rely on them.

I could fix this file by only renaming fields to indices. But that keeps a third copy of the cross product and the linear combination. Using the shared helpers keeps this code the same as `setWindowOutline`. The helper test stays `std::fabs(axis[2]) < 0.9`. Operand order has to stay exactly cross(axis, helper) and cross(axis, u) so that the signs of u and v, and with them every generated point, are unchanged. A test should build a cluster with fixed direction, angle, spread and n, and check that the direction/angle values match those from before. It should include a steep axis with |z| ≥ 0.9, so the other helper branch is covered too.